The canvas text code and its neighbouring sources use an inconsistent layout. Function definitions put the opening brace on a separate line, while short one-line helpers such as the rectangle converter keep it on the same line. Some files also end with a stray blank line. Each hand edit then comes with whitespace noise, and reviewers have to sort out what is a real change from what is only layout. The files that go through the formatter should share one consistent style, with braces attached to the function header and no trailing blank line at the end of a file. Behaviour must stay exactly the same.

In this text file, almost every out-of-line definition opens its body with a brace on the following line. That covers FontText, ToQString, FromQString, TCanvas::ToQt, TextExtent, DrawTextLine, AlignOffset, TextOut, TextRect, GetTextMetrics, the SetTextAlign/SetTextColor/SetBkColor/SetBkMode setters, StripPrefix in the anonymous namespace, and DrawText. The one-line helper QR already keeps its body on the header line, so the file mixes two styles. The file also ends with an empty line after DrawText's closing brace. The other canvas sources and the syntax memo painting code follow the same pattern: Q, Order, PenComposition, PenPattern, RopPixel, RopBlt, BrushCopy, ToFontStyles, MakeGlyphs and PaintRow all put the brace on its own line.

The cause is a formatter configuration that breaks before function braces. That makes the style diverge from the attached-brace form used for the control statements inside these same functions, where `if (...) {` and `switch (...) {` already attach. I want one rule, attached braces everywhere, and I want every formatted file brought up to it now. Doing it in one pass means later edits no longer pick up layout churn.

I could hand-edit only this file, or leave the braces and fix only the trailing blank line. Neither works, because the next formatter run would undo or contradict a partial fix. Setting the rule and re-running the formatter across all affected files is the only way to keep the result stable. A consequence is that some long calls get rewrapped under the new line breaking. In the memo code, the TextOut centring each glyph digit now splits its arguments after the first, and a FillRect call breaks after its opening parenthesis. The TCanvas constructor's empty body also collapses to `{}` on the end of the initializer list. I accept those as part of the same formatting pass.

For edge cases, I need to check that nothing semantic moves. The multi-line parameter list of PaintTextRuns keeps its continuation, and only the brace joins the last parameter line. Const qualifiers on ToQt and AlignOffset stay before the brace. The comment lines directly above TextExtent, DrawTextLine, AlignOffset and StripPrefix must stay attached to their functions. The anonymous namespace closers keep their comments. Removing the final blank line must still leave a newline after the last brace so compilers don't warn about a missing end-of-file newline.

Anything else checked by the formatter in CI probably needs the same reformat too, or the check will start failing on untouched files. That needs a look across the project. The build itself should produce identical object code, since only whitespace changes.

I don't see a behavioural test to write. The useful checks are that the project compiles cleanly and that the existing canvas tests (text extents, DrawText with DT_CALCRECT, alignment offsets, prefix stripping) still pass unchanged. A formatter dry run over the sources should then report no differences, which pins the style down against regressions.